When a transfer fails, the transfer dialog reports it in a message box over the dialog, and the worker waits until that box is closed. In an automated test nobody closes it, so a failing transfer blocks the run, or its reason is lost instead of reported. Tests need a way to capture the failure text, and the transfer tests should assert that nothing failed. While in these tests, trim assertions that other tests already own, so each behaviour is pinned in one place and small wording or menu changes do not break unrelated tests.

Today CTransferDlg tells the user about a failure with a message box parented to the dialog, and the worker thread waits for that box to close. The transfersSayWhatTheyDid test drives the dialog through a transfer runner: it calls OnInitDialog, sets up a spy on QDialog::finished, and calls OnStart. If the simulated radio transfer goes wrong, a modal box appears. Nothing in the test dismisses it, so the run stalls or the failure is swallowed. The test then only checks the status bar, which says nothing about why the transfer ended.

I want the way a failure is told to be replaceable per dialog. I'll add a FailureNotice alias, a std::function taking the message, and a SetFailureNotice setter, stored in m_failureNotice. The default keeps the message box, so users see no change. I considered checking OpenError() or WorkerStarted() after the run, since the dialog already offers them. They only cover a port that did not open, and they do not stop the box from appearing for other failures, so I'd rather take over the notice itself. Inside the dialog, the failure path needs a look. When the callback is set it should be called instead of the box, and the worker must not wait for a box that never opens.

In the transfer test the runner lambda captures a QString failure by reference and installs a notice that writes into it before OnInitDialog. After the action is triggered the test compares failure with an empty QString, then checks the status message as before. That pins down that a successful transfer reports no failure, and if one does fail, the reason appears in the test output and does not block it.

While editing this file I'm also cutting assertions that are not this test's job. The test that restarts the program with COM12 in the ini keeps its check that State().portName is COM12. It drops the full port-menu listing and the kCom2 follow-up, which depend on the exact USB device label and "Other port…" text. The menu contents probably have their own test elsewhere, and I should check that before removing these. settingsThatCannotBeStoredSaySo is data-driven today, with a "stored" row and a "Program.ini cannot be written" row. I'll keep only the unwritable case and drop the writable data function and every ternary on writable. The writable case, where the language change relaunches and quits once, probably has coverage elsewhere too, and that also needs confirming. In the unwritable case the statusBar()->clearMessage() call guarded nothing once the writable row is gone, since the expected message is always the COM2 one. The comment is reworded to describe the remaining case.

The edge case I must keep exact is how the unwritable folder is made: delete Program.ini and create a directory with that name, so nothing can be written there whoever runs the test. The expectations stay the same. No launch and no quit request happen. One message box names the native path of Program.ini and says the program goes on in the current language. The status bar says COM2 is used until the program ends because it could not be saved there.

The help test elsewhere gets the same treatment. It keeps the counting of unpacker calls and BindingFailed, and checks only that three notices were raised. The notice texts are left to help_viewer_test, as its comment says. I should also confirm no other test relies on the transfer dialog showing a real message box.